Every fuzz target in the project carries its own private copy of the same small check helper: it prints "fuzz check failed:" with a description to stderr and aborts. The copies are identical today, but nothing keeps them that way, and each new fuzz target adds another one. I want one shared definition that all fuzz targets use, so a failed check is reported and stopped the same way everywhere. The checks in each target, their messages and their verdicts should stay as they are. Only the duplication should go.

Right now this fuzz target defines `require(bool, const char *)` in its anonymous namespace. It returns when the condition holds. Otherwise it writes "fuzz check failed: %s\n" to stderr and calls `std::abort()`, which is what the fuzzing engine picks up as a crash. The nesting-limit fuzzer has a byte-for-byte copy of the same helper. That copy is the only reason either file includes `<cstdio>` and `<cstdlib>`. The helper is not wrong. The problem is that it is duplicated, and any change to how failures are reported would have to be made in every target.

I'll move the helper into one small shared header, `require.h`, and have each fuzzer include it first. I'm also renaming it to `fuzzRequire`. A bare `require` in a shared header is a generic name that could collide with something else that gets included next to it, and the prefix makes clear the helper is meant for fuzz harnesses only. I could have kept the helper local and just made the copies match, but that is the state we already have and it gives no guarantee. A fuller assertion framework would be too much for a single function. The header should keep the same stderr text and the same abort, so crash reports look exactly as before.

There is one detail with includes. `LLVMFuzzerTestOneInput` takes a `const uint8_t *`, and this file never included `<cstdint>`. It probably got the type through `<cstdio>` or `<cstdlib>`. Once those includes go, I should include `<cstdint>` directly instead of relying on the new header or the Qt headers to provide it. The other fuzzer already includes `<cstdint>`. Before I drop `<cstdio>` and `<cstdlib>` here, I need to confirm that nothing else in the file uses them. From what I can see, `<algorithm>` and the Qt headers cover everything that remains.

Every call site in this target gets renamed. That covers the checks in the refused branch, the split-versus-whole checks, the gobject and vertex counts, and the round trip through `back`. The arguments and messages stay exactly as they are. The continuation line of the `withoutNumbers` comparison keeps its present indentation and is not re-indented to line up with the longer name. I also need to check that the fuzz build can find the new header on its include path. Any other fuzz target I haven't looked at yet probably has the same copy and should be converted the same way.

For verification, each target should build and run on its corpus with the same result as before. A check that is forced to be false should still print "fuzz check failed:" followed by its message and abort, so the engine records it as a crash.